When a card-price process is interrupted, restoring the nozzles in getListBicoProcessoInterrompido always uses the level-A price. It should restore each nozzle's own level price, the one it held before the card price, just as the normal return after a fueling does. Otherwise nozzles on other levels come back at the wrong price.

The header comment on getListBicoProcessoInterrompido says it returns the controller's nozzles whose reader has an unfinished process read more than pTempoVolta minutes ago, paired with the level-A price. That matches the documented behaviour. The query probably hard-codes level A. For a nozzle configured on another level, an interrupted process then sends back a price that nozzle never had. The normal return after a fueling sends the nozzle's own level price. So the recovery path and the normal path disagree.

The fix is to select the price from each nozzle's configured level instead of the fixed A column, and to update the comment to say so. The signature, which takes pTempoVolta and pConcentrador, stays as it is, so callers need no change. I still need to check how the normal return resolves the level, probably through getListBicoPrecoNormal or similar, and reuse that same logic so the two paths cannot drift apart. A test should put a nozzle on a non-A level with an interrupted process older than pTempoVolta. It should assert that the returned price is that level's price. A nozzle on level A should still get the A price.